The hostile-font tests can only build Type 1 fonts whose glyphs all draw nothing, so there is no way to check how the font reader treats a font whose glyphs exist but are blank. A font where every glyph is empty, whether Type 1 or a zero-width TrueType, should fail with a clear "every glyph is empty" error rather than produce a useless strip. A similar font with just one real mark should still be accepted. The test font builder needs to make both kinds so these cases can be pinned down.

Today `tiny_type1` gives every glyph the same charstring: `hsbw` with side bearing 0 and the given advance, then `endchar`, encrypted with key 4330. That is enough for advance-width cases, but it cannot tell "all glyphs blank" apart from "some glyph has ink." I want the caller to be able to ask for a square of a given side on the first listed character. The simplest place for it is inside the `empty` lambda: after `hsbw`, add `rmoveto 0 0`, three `rlineto` steps around the square, and `closepath`, then `endchar`. Building the code string first and encrypting once at the end keeps the blank case byte-for-byte what it was.

The new argument goes through `glyph` to `empty`. `.notdef` always stays blank. Inside the loop I pick the first entry by comparing `&character` with `&advances[0].first`. That avoids a separate counter, and it only runs when `advances` is not empty, so an empty list is fine. A side of 0 means no outline at all. The existing tests call `tiny_type1` with two arguments, so the declaration probably needs a default of 0, and that is worth a look.

The tests to pin down are these. An all-blank `empty.pfa` and a zero-width `flat.ttf` should both exit with status 1 and say "draws nothing for any character of cp1252: every glyph is empty", after a warning about the missing characters. `square.pfa`, where the 500-unit square under a 0.001 matrix is half an em, should exit with status 0 and warn "lacks 191 of the 217 characters of cp1252".